The shared test support header for the batch tool bundles file helpers, a process runner and the tool's message texts in one place. The Wine-based tests need a richer process runner too. Split these concerns so each test includes only what it uses. The tests should keep behaving as before.

Right now the Wine conversion test includes the single trx_test_support.h. That header declares file I/O helpers, a ProcessSpec/StartProcess/WaitForExit runner, and the message texts. The Wine session code carries its own popen-based Capture and spawns Xvfb by hand. I am moving the process runner into processes.h, and the texts into trx_texts.h as inline functions. File helpers probably go to files.h. This test then includes those three headers instead of the old one. In its new home, ProcessSpec gains an environment field ahead of runAs, and its workDir comment says an empty one means the current folder.

That field insertion does not force the positional brace initialisation here to change. The old form `{{TRX_LINUX_BINARY}, dir_ / "linux", {}, dir_ / "linux.err"}` relies on member order, and the new struct keeps the order of those first four members. With designated initialisers (.argv, .workDir, .stderrPath) the empty stdoutPath simply goes unmentioned, so output still goes to /dev/null. They also hold up if more fields are added later. The other test that sets runAs needs the same rewrite, because positionally its uid would now land in environment. The test should still show that the Linux build exits 0 with empty stderr, and that its output matches the Windows build byte for byte.